The helper objects behind the picture window are wired to the window through bags of loose callbacks. Online help takes a hooks struct for the page address and the wizard's help box. Diagnostics takes a sources struct with a proxy lambda. The bar tuning aid takes a relayout lambda. A hook left empty is silently skipped. These parts, and the tests that drive them, should instead speak the usual Qt way: notifications the window connects to, and small interfaces for what a part must ask. That way a missing collaborator is a compile error, not a quiet no-op.

Today OnlineHelp is built with a Hooks value holding two std::function members. The first, pageAddress, turns a path such as "/eng_help1.asp" into a full address. The second, showWizardHelp, receives the panel help text and icon. openHelp returns early when the path is null or pageAddress is empty. RunTeamViewer_MouseMove returns early when WizardActive is kFalse or showWizardHelp is empty. Diagnostics takes a Sources struct: a list of named timers plus a proxy lambda. The window fills that lambda with connection_->currentSetting(). BarTuning takes a callback it calls after the ratio changes.

These callbacks mix two different kinds of link. Some are outward notifications: "show this in the wizard box", "re-lay out the bar". Those are signals, and I am making the classes QObjects or using ones that already are. Others are questions a part must have answered: "where is the help page", "what proxy is set". Those are obligatory, so I model them as small abstract interfaces, HelpPages and ProxySource, passed by const reference. Signals would be wrong for the questions, because a signal has no reliable return value and nothing forces anyone to connect. Keeping std::function for the questions would keep the empty-hook check and its silent failure. With an interface the null check in openHelp goes away. The null-path guard stays, because helpPagePath still returns null outside languages 1 to 4.

For remote assistance, emitting remoteHelpHovered with no listener is harmless. So only the WizardActive guard remains. Diagnostics now takes the timer list directly and a ProxySource reference. On the window side, Connection presumably gets to implement ProxySource, since the window passes *connection_. I still need to check that it does and that currentSetting is const there. Holding references means the pages and proxy objects must outlive OnlineHelp and Diagnostics. In the window, connection_ is a child created before diagnostics_, which is probably fine, but the teardown order needs a look.

In the tests I replace the helpHooks factory with a VendorPages implementation that prefixes kRoot. That object is a file-level constant, so it outlives every OnlineHelp. The wizard text capture becomes a connection to remoteHelpHovered that appends to wizardTexts. For diagnostics, a ControlsProxy holds a mutable setting. The test binds a reference to it, so later edits to the proxy still show up live. The bar test connects ratioChanged to its layout counter instead of passing a lambda.

The tests should keep pinning the same behaviour. Help pages open at kRoot plus the section-and-language path. Hovering remote assistance with the wizard on yields the localized text through the signal. Diagnostics shows the proxy as currently set, not a copy taken at construction. Moving PotBar from 16 to 20 sets Ratio_X_Y to 2.0 and fires the relayout notification.